Converting a FILETIME to a CTime currently takes a static helper with a BOOL result and an out-parameter. That makes callers like CFile::GetStatus pre-clear fields and ignore the result. I want a plain conversion from a file time that yields 0 for a zero (unkept) time, so that callers can simply assign the result.

Today CTime::FromFileTime returns FALSE for a zero file time and leaves refTime untouched. Otherwise it converts 100 ns ticks to whole seconds and subtracts 11644473600. GetStatus works around the out-parameter: it resets all three times to CTime() and then discards each result. The CFileFind getters chain m_bHasFound with it. I'll replace it with an explicit CTime(const FILETIME&) constructor. It leaves m_time at its default (0, probably) when the value is zero, so GetStatus becomes three assignments. Explicit keeps a FILETIME from silently turning into a CTime.

CFileFind still has to report FALSE and keep refTime for a missing match or a zero time. A private GetFoundTime helper can check m_bHasFound and both DWORDs before assigning. The test should cover whole-second truncation, tick 1 giving -11644473600, and zero giving 0. The old "refTime kept" check belongs with CFileFind's behavior now.